MeasureText and RenderText each repeat the same setup. Each takes the engine lock, gets the sized face for the font, returns an empty extent when there is no face, and computes the base extent from the face. Only the glyph work that follows differs. Keeping two copies of this in step is error-prone: a change to locking or to the no-face handling has to be made twice. The shared setup should be stated once. Both functions must keep their current behaviour and signatures, and the per-glyph rendering should be easier to read on its own.

Today MeasureText and RenderText both open with the same lines. Each fetches Engine::Instance(), holds a std::lock_guard on engine.Lock(), calls engine.SizedFace(font, em), returns {} if the face is null, and builds e from Extent(face, em). After that, MeasureText walks the code points with FT_Load_Char and kMonoLoad, adding Round26_6 of the glyph advance to e.width. RenderText draws each glyph from a baseline at y + e.ascent and a pen starting at x, and afterwards may draw a line at mid = baseline - e.ascent * 3 / 10 across x to x + e.width with FillRect. Both then return e.

I'll move the shared prologue into a template helper inside the anonymous namespace, WithSizedFace(font, f). It does the lock, face lookup and Extent, calls f(face, e) while still holding the lock, and returns e. The public functions become thin lambdas over it. I'm choosing a template with a callable over returning the face to the callers, because the lock has to stay held while the glyphs are loaded, and FT_Face state such as face->glyph is only valid under it. The drawing body moves out as RenderGlyphs, which takes e by reference and grows e.width. This matters because the later line at mid uses e.width, so that line must be drawn after all the advances are added. That order stays inside RenderGlyphs. The closing brace of the anonymous namespace moves below the helpers so that neither leaks out of the file.

The edge case to keep is the null face: both functions must still return an all-zero extent and draw nothing. The helper exits early before calling f, so that holds. Tests should pin down that MeasureText and RenderText return the same extent for the same text. They should also check that a font with no face gives {} from both, and that the line at mid still spans the full measured width.